A preview of a very large volume at a small constant step can hang. Past roughly 2^24 steps a float distance stops growing, so the march never finishes. Each ray's march should be bounded, and the user should be told once per frame when a ray hits that bound.

The integrator now caps every march at kMaxPreviewMarchSamples positions across the skip, dense and tail phases. When it cuts a march, it sets an atomic mark, and takeMarchCut returns that mark and clears it. In CRaymarcher::render, every thread calls integrate inside pool.runOnAllThreads. The renderer therefore cannot log from inside the march without flooding the log. Instead, I read the mark once after the pool job returns and log a single warning per frame. I also clear the mark before the job starts, so a cut from an earlier frame does not get reported again. The render path used to end with just return true. Clearing the mark has no other effect.

The warning text states the cap as 1048576. I pin that with a static_assert against kMaxPreviewMarchSamples, so the message cannot drift from the constant. The default takeMarchCut returns false, so other integrators probably stay silent. A test should render a huge box at step 0.01 and capture the log. It should check that the warning appears once for that frame and does not repeat on a later frame within the cap. The captured log should stay empty for an ordinary unit box.